In dialogs, pressing Enter or Escape triggers IDOK or IDCANCEL even when the focused child wants the key. Examples are an entry, or a web view where Enter submits a form or Escape closes a menu. The dialog should act on these keys only when nothing with focus has used them, so embedded content behaves normally.

Today Dialog overrides PreTranslateKey. Window::OnKeyPressEvent calls it from a normal g_signal_connect on "key-press-event", so it runs before GTK's default handler for the window. That default handler is what passes the key to the focused widget. So a Return typed into a GtkEntry, or into a web view, is taken as IDOK before the child ever sees it. PreTranslateKey is meant to see every key first, which is the wrong hook for a fallback. I could teach Dialog to inspect the focus widget and guess whether it wants Enter, but that is fragile, and a web page's wishes can't be known up front. It is cleaner to let GTK decide.

I'll add a virtual Window::OnUnhandledKey, defaulting to false. A static OnKeyPressAfter will be hooked with g_signal_connect_after. It runs only when the earlier handlers and the default handler, including the focused child, returned FALSE. Dialog then moves its Return, KP_Enter and Escape handling from PreTranslateKey to OnUnhandledKey, and the header comment changes to match. A test should emit key-press-event for Return while an entry has focus and expect no IDOK. After clearing focus it should expect exactly one IDOK.